Exporting the log fails on a nearly full disk: the export makes a second full copy of the temporary log, so a log that fits once but not twice cannot be exported. Export should need no extra room. Unchanged logs should not be rewritten on every save.

Today `WriteFileAtomically` always writes a temporary file and swaps it in, even though the window saves after every contact and the log on disk usually already holds those exact bytes. The export then calls `CopyToNewFile`, which writes every byte a second time. So on a tight volume the export runs out of room. I will make the export create a hard link with `CreateHardLinkW`. That gives the same bytes with no second write and no new space, and deleting the temporary log afterwards leaves the export intact. If the target already exists, the export loop depends on `std::errc::file_exists` to move to the next index, so `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` have to map to that. Any other failure, such as FAT or some network drives, falls back to `CopyToNewFile`, which still refuses to overwrite.

For saves, I skip the write when `IsOrdinaryFile` holds and `ReadFile` returns the identical bytes. The ordinary-file check keeps a directory from being read. A read error just falls through to a normal write. Here I don't flush the existing file again, because our own writes were flushed when we made them. The POSIX side will do an explicit `fsync`. The export caller and its header comment also need updating. Tests should check three things: an export on a full disk succeeds when the log fits once, an existing name advances to the next index, and an unchanged save leaves the file alone.